The scanner's command line falls short for batch use. Folder walks have no way to skip names or paths such as build folders or old scans. A run cannot print a summary of what it did. Images without any code always count as failures in the exit status. Short options cannot be bundled the way getopt allows. Users want --exclude/-E, --stats, --no-code-ok and bundled letters like "-qj2".

Today ScanOptions holds inputs, the NUL flag, extensions, the output path, format, jobs, limits and the progress and quiet switches. The parser splits its options between two flat name tables, takesValue and isFlag, so an option with a letter is spelled twice and letters cannot be bundled. I am replacing both tables with one spec table that lists each option's long name, letter and whether it takes a value. That lets "-q0o FILE" bundle the way getopt does. It also gives --exclude its letter E.

In the struct I need an excludes list of glob patterns, kept as QByteArray because folder walks work on raw name bytes. It is handed on to FolderWalkRules. Patterns without "/" match a name at any depth, patterns with "/" match a path below the folder searched, and a trailing "/" means folders only. I also need a stats flag, whose summary goes to standard error or becomes jsonl's last record, and a noCodeOk flag that keeps the exit status 0 for images without a code. Tests should cover bundled letters, a value given after '=' or as the next argument, and each exclude pattern form, including a blank image under --no-code-ok.